A message box that comes up before the main window has been shown appears in the wrong place. Qt centres it over a parent that is not on screen yet, so it lands in the corner where that window will appear later. Such a box should sit in the middle of the screen. This matters because the box is the first thing the user sees, for example a "No network drive" error at start-up.

Today quarnel::MsgBox is given a parent widget, and Qt places the dialog by that parent's geometry whether or not the parent is visible. Early in start-up the main window has its geometry but is not shown, so the box ends up near that geometry's origin, the corner of the screen. I want MsgBox to notice a parent that is not visible and centre the box on the available area of its screen. Keeping the parent for ownership and modality seems better than dropping it, though that choice is still open. I also need to check which screen is meant when there are several; using the box's own screen()->availableGeometry() is probably the right reference.

The test should pin down that outcome. It creates an unshown widget with geometry (0,0,100,100) and calls MsgBox with it. A zero-delay QTimer fires inside the box's modal loop. It finds the box through QApplication::activeModalWidget, records the centre of its frameGeometry and the centre of its screen's available geometry, and closes it. A small Manhattan tolerance of 4 allows for rounding and frame sizes. That needs QTimer and QScreen in the test file. Because the check runs inside the timer, the assertion there only ends that lambda, and the comparison after MsgBox returns still runs.